The RTU receiver times frames as if each character were 11 bits. The meter's line is 8N1, which is 10 bits per character, so the 3.5-character silence and the per-character time are too long. Frame boundaries and the simulated wire pacing should match what a real 8N1 line does.

Today CharacterTimeUs rounds 11,000,000 divided by the baud upwards. setBaud computes the silence as 38,500,000 divided by the baud, rounded up, which is 3.5 × 11 bits, and uses a fixed 1750 µs above 19200 bit/s or when the baud is not positive. The meter runs 8N1: one start bit, eight data bits and one stop bit, so 10 bits. The 11-bit figure belongs to parity or two-stop-bit framing and makes us wait longer than the line needs. I keep the rule itself, switch the constants to 10,000,000 and 35,000,000, and keep the ceiling rounding and the 1750 µs branch as they are. The header comments should name the 8N1, 10-bit assumption so nobody puts 11 back.

Every test that pins the old numbers has to change. The expected silence becomes 3646 µs at 9600, 1823 µs at 19200 and 29167 µs at 1200. The character time at 9600 becomes 1042 µs. 38400 stays at 1750 µs. The frame-end test needs its new deadline, including the check one microsecond before it. The line test's comment should work the wire time out as 121 bytes × 10 bits at 9600 bit/s, about 126 ms, and its lower bound drops to 126.